Closing the tab I'm working in with Ctrl+W, or with Discard after the staged-edits question, sends the keyboard to the sidebar's database switcher instead of the tab shown next. The next table tab's grid should get the focus so I can keep working without reaching for the mouse.

In refreshDetail, the new screen takes focus only when there is a tab and it is either a query tab or hadFocus is true. When no tab is selected, nothing happens to focus. The old screen is then removed and hidden while it still holds the keyboard. Closing a tab seems to pass through a moment with no tab selected, before the next tab is chosen. At that point Qt probably moves focus on from the hidden widget to the sidebar's first stop. When the next tab is selected, hadFocus is then false, so its grid doesn't take the keyboard.

My fix: when there is no tab and hadFocus is true, give the focus to m_emptyState before the old screen is hidden. The detail area then keeps the keyboard across the gap, and the following refresh sees hadFocus and hands focus to the next tab's screen. This probably depends on hadFocus counting focus held by the empty state, which I still need to check. The test should open notes then items, focus items' grid, and close it with Ctrl+W. It should do this both without a staged edit and with one answered with Discard, then expect notes to be selected with its grid focused.